The converter can write the MPEG files for VCD, SVCD or DVD, but the window cannot go on to make a disc image from them. Users have to author and master the disc themselves with separate tools. The command line is gaining this step, and the window should offer it too. There should be an option, with an image name, that makes a disc of every output once the whole conversion succeeds. If any output fails, or the image itself cannot be made, no image should result, the finished streams should be kept, and the user should be told plainly what happened.

Today `convert()` in the main window runs the plan through the engine job by job. It collects the files of each job that returns 31 into `written`, and only after the run does it compute `allDone` from the outcome's completed and output counts. That flag then decides whether the machine powers off, and `showConversionEnd` reports the result. Nothing after the last job does anything with the outputs. The application now has a disc maker behind a `MakeDiscFunction` in `WindowServices`, so the window needs a control for it and a place in the conversion flow to call it.

For the control I want a check box and a name field that live in `controls_` under "DiscCheck" and "DiscNameField". That way the skin layout can place them, and `setControlsEnabled` disables them with everything else. Older `position_pro.txt` files won't know these names, so they have to be optional, the way "InfoPanel" already is. Instead of adding more special cases, I turn the single name check into a small list of optional names. Any missing one is hidden through `control(name)->hide()`, and that assumes `control()` resolves all three names, including the info panel. When `s_.makeDisc` is empty, meaning no maker is configured, `refreshFields` hides both widgets. The option's default name should follow the first output, so I add `firstOutputName()`. For the joiner it returns the joined output name. In batch it returns the first record's output name. If either is empty, it falls back to the first input's base name with ".mpg" in the input's folder. With no inputs, it returns the output field's name.

The disc must be checked before any encoding starts, so that a bad image name fails fast. I give `prepare` the target, PAL flag and a list of paths the image must not collide with. These are the joined output name, every input path, every record's output name, each input's default ".mpg" name and the first output name, with empty entries dropped. If `prepare` refuses, `convert` returns before `converting_` is set.

Each completed job reports its program-stream files to the run through `disc::programStreamFiles`, filtering `lastFiles` against the engine's planned stream names. That way DVD's kept elementary streams don't end up as titles. The disc is all or nothing. I move the `allDone` computation up to just after the run, and call `s_.makeDisc(disc.request())` only when every output completed and the run is active. On success the image files join `written`. On failure I clear `allDone`, which also stops a power-off, and set `discFailed`. The disc maker shows its own error first, so I follow it with a warning that the image was not made and list the kept files, in place of the normal end message. A refusal or a declined run still returns early as before.

I considered making the disc separately after `showConversionEnd`. But then the power-off decision would ignore a failed image, and the user would see success followed by an error. Deciding everything before the controls are re-enabled keeps a single, clear report.

Tests should cover a few things. A layout without the new names should load with the controls hidden. An empty `makeDisc` should hide the option. A partial run should never call the maker. A failing maker should produce the warning listing the streams and must not power off. A success should add the image files to the reported list. A colliding image name should stop the conversion before any job runs.